The store benchmark times a whole-state save, a one-character change save and the PDF read, but it says nothing about the start of a session. The store is being changed so that the page's first save of changes builds on the state answered at load instead of needing the whole state first. I want the benchmark to show what that first save after a load costs next to the raw write. It should also time get_tessivar_state next to a plain read and parse of the state file, so a regression in either path shows up as a number.

Today the loop times five things for each repetition: save_tessivar_state with the whole request, a raw write of the same bytes, a one-character save_tessivar_state_changes, read_local_pdf_base64, and a plain read with table Base64. The one-character save is an inline lambda. It builds a request with the current `base`, inserts "x" at `middle` of the first note's bodyHtml, dispatches it, checks the reply and stores the new generation back into `base`. Nothing times the load, and nothing uses base 0 against a loaded state, because until now base 0 meant nothing was held.

The store is changing to hold the value it answered at load as generation 0, but only while the page would write it back as the same bytes. A plain change list with base 0 is accepted right after a load and refused with base-gone otherwise. I want one measurement of exactly that: get_tessivar_state, then one typed character with base 0. So I pull the request building into a `type_one_character(on)` lambda that takes the base and returns the new generation. The steady-state save calls it with `base` and the first save calls it with 0. This avoids copying the request text twice, which would let the two timings drift apart.

Inside each repetition the order is what makes this work. The typed save comes first and leaves the file holding its latest state. Then get_tessivar_state runs under its own timer, which also makes the store hold what it read. Then the first save runs with 0 and its result becomes `base`, so the next repetition's typed save continues from a generation the store holds. The load sits outside the first-save timer, and the header comment should say so, so that "first save" means only the save.

The likely failure is a benchmark state that the page would not write back alike. The store then holds nothing, and the first save fails with base-gone. `must` alone would only name the command, so I print the reply's error to stderr before the check. That makes it clear that the workspace, not the timing harness, is the problem.

For the load I want a floor, as the PDF read has. The floor is reading the state file under home's Library/Application Support/tessivar/tessivar_state.json into a string through istreambuf_iterator and parsing it with nlohmann. This needs <iterator>. I check that the parse is not null so the work cannot be skipped. The report gains three lines: the first save against the raw write, the plain read and parse alone, and get_tessivar_state against that floor. They sit beside the existing lines in the same column format.

This benchmark asserts nothing beyond each step succeeding. The behaviour itself is pinned by the state-change tests. They need to cover two cases. A loaded file is the base of a first save only where the page writes its numbers alike, with the bytes equal to the whole state stored. After a save of changes, a failed load or a failed save, a plain change list with base 0 is refused and the file is kept. When I run the benchmark, I should check that the first-save line sits close to the steady one-character line. A ratio near the whole save would mean the loaded state is not being held.